The board has no presets. A user cannot save the current setup (every parameter, both pedals' models and the cabinet IR) as a named preset, recall one, or tell from a reopened session which preset it came from and whether it has changed since. The render tool needs matching options: `--preset NAME|FILE`, `--list-presets` and `--save-preset FILE`. A damaged or foreign preset file must be refused whole, with a reason that reads after the preset's name, and must leave the board as it was. A preset that leaves settings out resets them to their defaults.

Today the state code has two jobs. `write` turns the parameter tree into XML, adds a child for each pedal's user model and for the cabinet, and wraps it all with `copyXmlToBinary`. `read` unwraps that, drops repeated attributes, pulls the model and cabinet children out, and then sanitises. Sanitising turns any stored value that is not a finite number back into the parameter's default. `readStateXml` guards the unwrap on its own. It refuses text with NUL bytes, text that is not valid UTF-8, and text with a second `<?`, because JUCE's reader and parser misbehave on all three.

A preset file will hold the same board XML a session holds, so the same code should produce and read it. The checks on raw text are now needed for preset files too. I'll move them into a shared `parseCleanXml` and call it from `readStateXml` with the text after the header and the length it already works out. I'll also split `write` into `toXml`, which returns the element, and a thin wrapper that does the binary wrapping. That lets the processor's `boardForPreset` reuse `toXml` without copying the serialisation.

Reading a preset can't reuse `read`'s lenient rules. A session should recover as much as it can. A preset the user picks should be checked whole first, and if it is damaged it should throw `std::runtime_error` with a reason such as "is damaged: …" and change nothing. So `fromPreset` walks the board's children before anything is applied. It decodes each user model's saved document and runs it through `nam::parse_model_document`, requiring an object with a string `architecture`. It decodes the cabinet's IR. It requires every PARAM this board knows to hold one finite number across its whole trimmed text, checked with `strtod` and `std::isfinite`. Model errors name "Pedal A" or "Pedal B" and are squeezed onto one line with `model_builder::oneLine`. A model element that maps to no pedal is damage. I still need to check that `userCabinetFromXml` can't hand back nothing in this path before `response` is set.

The edge cases follow from what a preset means. It describes the whole board, so any parameter it omits gets a PARAM at its default, written through `convertFrom0to1(getDefaultValue())`. A child this board doesn't recognise, such as a newer board's setting, is dropped rather than refused. A file with none of this board's PARAMs at all is not a preset for this board and throws "holds none of this board's settings".

The session also has to remember the preset. `toXml` adds a child carrying the preset's name, "factory" or "user", and a modified flag. `read` takes that child out so it never reaches `ValueTree::fromXml`, and it removes every copy if there are several. On the processor side, `setStateInformation` and `applyPreset` share a new `restore`. A current-preset tracker compares snapshots of the board, and a session with no mark is compared with the default board. The header needs `std::optional` and `PresetMark` in the new signatures. The render tool needs its options and a preset library, and those probably live elsewhere.

Tests should pin down several things. A session written with a mark reads it back with the same name, kind and modified flag. A session containing a NUL byte or a stray `<?` is still refused. A preset with a non-numeric or infinite value throws and names the parameter's id. A preset whose model JSON has no architecture throws and names the pedal. Omitted parameters come back at their defaults. An unknown child is dropped silently. A preset with no known PARAM throws. In every throwing case the board's state must be left untouched.